A stave object today carries drawing-time state: the clef and key in force and a step offset that clef changes set while the staff is drawn. It also carries clef changes recorded on a definition's stave. Drawing a staff therefore mutates the stave it reads, so its pitch, cursor step, step range and y positions depend on whatever the last drawing left behind. I want the stave to keep only its stored settings and cursor, so those answers depend on its own clef alone and drawing leaves it unchanged.

Right now `CClef` holds a `stepOffset` that `StaffRenderer::DrawClefChange` writes while drawing, and `DrawClefAndKey` also overwrites the stave's `clefId` from a recorded clef. `GetPositionPitch`, `GetCursorStep`, `GetStepRange` and `StepToY` all subtract that offset, and `ClearDrawingState` resets it to 0. So a cursor query made after a draw can see a clef change's line instead of the stave's own clef, and the model ends up holding view state. The renderer now keeps `clef_`, `stepOffset_` and `key_` itself, and the layout supplies the recorded clef through `LastRecorded`. With that in place the model's copies can go.

In this file, `GetPositionPitch` and `GetStepRange` then use only `ReferenceStep(clefId)`. `GetCursorStep` becomes `GetCursorStepAt(clefId, 0)`, and the formula already exists there, so there is one copy of it. I could keep `StepToY` reading `clefId` and add the offset as a parameter. But the renderer's clef in force differs from the stave's `clefId` after a change, so I pass both `clef` and `offset` explicitly. The stave context then wraps that with its own clef and offset. `ClearDrawingState` keeps resetting only the entered-column counters.

Callers of `StepToY` and anything that still reads `stave.stepOffset`, `key`, or `recordedClef` need a look and should move to the context. The test should pin down that `GetStepRange().low` is the bare reference step (28 for the G clef) and that high is low plus 17 plus 12. It should also check that an offset now changes the step only through `GetCursorStepAt(kGClef, 2)`, giving 35.